The constants that name which of the file's tables a value lives in are called kBuyerRecord, kSummary1Record, kExpense4Record and so on, yet everywhere they are used they pick a table. They are passed as the table to the table and buffer helpers and index the per-table record buffers. The "Record" suffix makes a line like TableText(kSagentRecord, "D-1", 2) read as if a record were being looked up by key. Rename them so the names say they are table indices, with no change in behaviour, and bring every test that uses them into line.

Today the tests refer to each table through constants ending in Record: kBuyerRecord, kSellerRecord, kLenderRecord, kSummary1Record, kSummary2Record, kExpense4Record, kPropertyRecord and kSagentRecord. In the field-editing tests they serve as the first argument to BufferDouble, BufferLong and BufferText, and as the index into view->records before SetString or SetLong. In the window and default-values tests they are the first argument to TableText, TableLong and PutRecord, next to a file key such as "2004-17" or "D-1". One test loops over table numbers 0 through 12 and checks TableHas(table, ...), which shows these values are plain table numbers.

The trouble is the name, not the logic. A "record" here is the row for one file in one table, picked by the key string, so kSagentRecord wrongly sounds like it already names a particular row. The code near these tests already says "table": the field descriptor has a tableIndex member, which the whole-number test passes straight to BufferLong, and the helpers are named TableText and TableLong. So renaming the constants to kBuyerTable, kSummary1Table, kExpense4Table and the rest makes the tests read the way the data is built. view->records keeps its name because it really holds one TPXRecord buffer per table. Indexing it by a table number reads correctly once the index is called a table.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I would rather not. Two names for one number invite mixing them, and the aliases would probably stay forever. A clean rename with no alias means any use I miss fails to compile, so the compiler finds the stragglers for me. I also don't want to rename view->records, for the reason above.

The definitions have to change with the uses. They probably sit in a shared header included by the statement-window code and the tests, and I need to check whether the production code uses them too. The numbers behind the names must not move. Each new name keeps exactly the old value, or every buffer and table lookup would quietly point at the wrong table. Beyond this file, the screenshot test's FillValues, the window tests on new and existing files, and the default-values sheet tests all use the old names and need the same rename. I'll search the whole project for the "Record" suffix on these constants so none is left, without touching unrelated identifiers like PutRecord or TPXRecord.

The edge cases are few because behaviour doesn't change. Comments beside the uses, such as "P1201D, field id 509" or "the table at save only", still read correctly after the rename and can stay. I should also confirm that no string, ini key or message text contains the old constant names. The ones in these tests, like "PA106DAYS" or "Zarne Message", are unrelated.

For testing, no new test is needed; the existing ones are the check. Every assertion should pass unchanged after the rename. That includes the expected values stored in the buffers (1234.5, 731640, "Mary Major", "NY", "FHA"), the defaults written to new files, and the recalculated and advised call lists. If any fails, a value moved during the rename. If the build succeeds with the old names fully removed, no use was missed.